When a scanner server (saned) runs on this machine, SANE reports every local test scanner twice: once through its own backend and once as a network device on 127.0.0.1. The device list already collapses duplicates, but nothing checks this end to end through the source manager. What is wanted is a test, run under the scanner-server configuration, confirming that each such scanner appears once with distinct product names and can still be scanned from. It should skip, or fail when a server is required, if no server answers.

The existing DeviceList tests check deduplication and address-based distinction using hand-built device names. NetworkAddress, for example, pulls "[fe80::1]" out of a net: name and returns nothing for a USB name. That is all unit-level. Nothing exercises the real path, where sane_get_devices returns both the backend entry and the "net:127.0.0.1:" entry for the same test scanner and the source manager has to list one identity per physical device. I want to cover that path using the DsmTest fixture, so I include DsmFixture.h and sane.h and reuse its List, ScanHeadless, Transfer, EndTransfer and Disable helpers.

The test only makes sense with the scanner server's SANE configuration, so I skip unless SaneFolder() matches ZRK_DSM_NET_SANE. Even with that configuration, a local saned may not be running. I count the devices whose names start with "net:127.0.0.1:". If none do, I skip, unless ZRK_REQUIRE_SANED is set, in which case I fail and point at scripts/start-services.sh so CI can't pass silently. With a server present I expect two served devices and four raw SANE entries in total. The manager's list must have exactly two sources, and their ProductName values must differ, which shows the duplicates merged rather than two identical names surviving.

I call List() before sane_get_devices because it probably initialises SANE through the manager. Listing alone doesn't show the chosen entry works, so I also run a headless small grey scan, check a memory transfer gives width 70, then end the transfer and disable the source. I add cstdlib for getenv and string for the prefix check.